Our shims that load libcurl, libpsl and libproxy at run time each repeat the same boilerplate by hand: a struct of function pointers, a loader that resolves every symbol, and an accessor that caches the result. Every symbol is spelled out in several places, and the member names differ from the real function names, so adding or renaming a function means matching edits in each spot. I want each shim to state its library's functions once, with the table, loading and cached access coming from that list. Behaviour must not change: all symbols or none, and the library stays loaded.

Today the curl shim declares FuncoesCurl with one decltype pointer per libcurl function, under shortened member names such as global_init and easy_setopt, plus a carregadas flag. Carrega opens libcurl.so.4 through plataforma::AbreBiblioteca and chains plataforma::Resolve calls with &&, so the first missing symbol stops the chain and leaves carregadas false. Curl() keeps the result in a function-local static. The extern "C" wrappers then forward to those members, some checking carregadas first and some not. The psl and proxy shims copy this shape member for member.

Each symbol therefore appears three times: as a decltype target, as a member name, and as a string literal passed to Resolve. Nothing ties these together. A member could be resolved from the wrong string, or a new struct member could be left out of the && chain. Because the member names are abbreviations, it is not obvious which member goes with which symbol. The same risk exists in all three libraries.

I will keep one list per library, FUNCOES_CURL, with an X parameter, and add a shared macro beside Resolve that takes a type name, an accessor name, the library file name and that list. From these it generates the struct, the loader and the accessor. A template or a table of strings cannot do this job, because the name is needed both as an identifier for decltype and as a string for the symbol lookup. Only the preprocessor can produce both from one token. The members will take the real symbol names, so the wrappers call Curl().curl_easy_init and similar. That makes the mapping obvious. Inside a member access the name resolves to the member, not to the extern "C" wrapper of the same name.

One detail I have to get right in the shared macro: the struct's members now share their names with the global functions whose types they copy. The decltype inside the class should name the function with :: so it always refers to the global declaration and not to the member being declared. The generated loader must also keep the all-or-none rule: carregadas is true only if every symbol resolves. It must keep the library open for the life of the process and keep the accessor's lazy, cached initialisation. The wrappers stay as they are apart from the member names. That includes the variadic curl_easy_setopt dispatch by CURLOPTTYPE range, the single-pointer curl_easy_getinfo, and the "libcurl.so.4 could not be loaded" message from curl_easy_strerror.

The psl and proxy shims get the same treatment, with FUNCOES_PSL and FUNCOES_PROXY passed to the shared macro and their wrappers renamed to match. Alongside this I am also merging the two identical Configura helpers in the measurement programs into one shared helper that takes the key and connection as arguments. It is a separate cleanup in the same spirit.

Tests should cover both outcomes. With the libraries present, carregadas should be true and calls should reach the real functions, so curl_version_info returns data. When loading fails, curl_global_init should return CURLE_FAILED_INIT, curl_easy_init and curl_slist_append should return nullptr, and curl_easy_strerror should return the fixed message. The equivalent nullptr results should hold for psl_latest, psl_builtin and px_proxy_factory_new. If the build compiles the shims against the real headers, that also confirms each generated member's type matches the declared function.